When the player switches language mid-game, the odds panel keeps its old words. The caption, the trait names, the grade letters and the growth-type heads stay in the language in use at startup. They should follow the switch the way the rest of the main window does, so the screen is not left half in one language and half in the other.

Today the OddsPanelBars constructor builds its labels once. Each trait label and each bar head gets its text straight from the shape that OddsOf returns, and the caption is translated once with QtTr. Nothing keeps track of which label stands for which line or bar, so there is no way to rewrite them later. I'll give the header a public Retranslate. Each trait and head label gets recorded as a Word holding its line index and bar index, with bar -1 meaning the trait itself, kept in words_. Retranslate rebuilds the shape and sets each label from it. The constructor creates the labels empty and calls Retranslate before Show.

I'm storing indices rather than copies of the strings because the strings are exactly the part that changes. Rebuilding the shape means OddsOf has to yield its words in the current language, and that needs a look. The caption can use the Worded/QtText path the main window uses for its own captions.

A test should switch language and check that the trait labels and the bar heads change, including the growth-type heads. It should also check that the barOdds(n) order stays the same.